The life-cycle CO2 figures split the water heater and boiler fuel between fuel 1 and fuel 2 in the bills' proportions. Meanwhile the methods price that fuel as gas, or as fuel 1 in Method 2. The result is that emissions and costs describe different plants. Each fuel should count as the fuel its method prices it as.

At present method1Figures splits the water heater's fuel by the summer fuel-1/fuel-2 proportion of the bills. method2Figures splits the boiler's fuel month by month using the MonthlyBills and two unit factors. Because of this, callers must load bills and pass factors. This benchmark does that itself through loadMonthlyBills and hard-coded factors of 0.136998 and 1.0. The mismatch is with the costs, which price that fuel as gas for Method 1 and as gas or fuel 1 for Method 2, depending on how the run priced it. So the CO2 should follow the pricing, not the bills.

I drop the bills and factor parameters. Method 1's heater fuel then counts as gas. Method 2 reads whether the boiler burns gas from its own results, through a boilerBurnsGas flag. The benchmark, both projectLifeCycle overloads, and the bills fields in ProjectNumbers all simplify to match. Tests should pin Method 2 with the flag set and cleared, with the gen-set staying on gas in both cases.